Each test file that exercises the interface poller keeps its own copy of the platform fakes. That means separate globals for the interface and address rows, separate flags that make a call throw, separate fake GetIfTable and GetIpAddrTable functions, and separate code to swap the real functions out and back in. The shell test, the main form test, the traffic unit test and the benchmark all repeat this. The small widget lookup helper is duplicated as well. I want the tests to share one fake platform and one lookup helper, so that a fix or a new capability only has to be made once. Each test should also get a clean fake and leave the real platform functions restored when it ends.

Right now the shell test declares a file-scope g_ifRows vector and a g_ifThrows flag. It also has a FakeGetIfTable that throws "interface table exploded" when the flag is set and otherwise writes g_ifRows through WriteTable, plus a FakeGetIpAddrTable that always writes an empty address table. In init it clears the globals and points GetIfTable and GetIpAddrTable at the fakes. In cleanup it points them back at PlatformGetIfTable and PlatformGetIpAddrTable. It also carries a template Find that looks up a child by object name and calls qFatal when the child is missing.

The main form test has the same thing with more knobs: address rows, a call counter, size and fill overrides, and a poll-time timer probe. The benchmark has its own FakeLinks and FakeAddresses with a hand-built row layout. The traffic unit test builds rows by hand and has a failing address fake. None of this differs in substance. It is copy and paste, and the reset logic is spread across every init and cleanup, where one forgotten line leaks state into the next test.

I want a single fake::Platform whose constructor installs the fakes and whose destructor puts the real functions back, so that "installed" is tied to the object's lifetime. Each table gets its own member: links holds rows and throws, addresses holds rows. A fresh object per test starts empty, which removes the manual clearing. The other option would be a shared header of global variables with reset functions, but that only moves the globals without tying their reset to the test's lifetime. In this test a std::unique_ptr member created in init and reset in cleanup fits, because the test class is a single long-lived QObject and setup has to happen per test function.

The error case needs care. The old flag was a bool that produced a fixed message. Now links.throws carries the message text, and I set it to "interface table exploded" so that whatever the message box shows stays the same. Whether an empty value means "do not throw" depends on how fake::Platform defines throws, and I need to check that against its definition. For the address table, the shell test only ever wanted it empty, and a fresh Platform's addresses.rows should start empty, so I do not set anything for it here. Ordering in cleanup matters too: app.DestroyForms() still runs before platform.reset(), so no form polls after the real functions come back.

The Find helper moves to a shared widgets::Find, and I bring it in with a using-declaration. TextOf and every other caller then keep their unqualified Find calls unchanged. I add the includes for the fake platform, the lookup helper, and memory for unique_ptr. The main form test, the benchmark and the traffic test move over in the same step. In the benchmark its FakePlatform derives from fake::Platform, and the shared row builders in the fakerows namespace replace the hand-written layouts. The main form test's extras, such as the size and fill answers and the address throw, need an equivalent on the shared type. I should confirm that exists before I drop them.

Every test here should still pass unchanged once it runs on the shared fake. That covers totals copying to the compact window, the failed poll leaving the texts in place, shutdown order, and an escaped error being reported with polling continuing afterwards. Those tests are the behavioural check. One more thing worth checking is that a run after cleanup sees the real platform functions again, which is the guarantee the destructor now provides.